Packets that no protocol definition fits are reported only as "unknown", with nothing readable about them. The decoder should read such packets without a definition (pulse distance, pulse width and bi-phase codings), giving the bit count and the data as hex. This should be a user setting that can be turned on or off. The existing recognition tests must keep testing the library's own passes.

The shared recognition fixture sets up an engine at 48 kHz with 50 us tolerance and a "." decimal separator. Its tests rely on an unmatched packet coming back as "unknown". Once the engine gains a generic pass that reads unmatched packets by their coding, those expectations would change whenever a test packet happens to be a clean pulse-distance or bi-phase frame. I am switching the generic pass off in the fixture constructor, so "unknown" keeps meaning that no definition fits. I am also extending the header comment to say why.

I am not rewriting every test's expected output. The generic pass gets its own tests, which derive from this fixture and turn it back on in their constructor, and the learner tests do the same. The tolerant corpus fixture turns it off in the same way. The decode options also need to carry the new on/off setting into the engine. A test should pin down that the fixture's existing tests still report "unknown" unchanged.